The exchange module's single global state is named `g`. That says nothing, and other modules use the same short name for their own state, so a call site such as `exchange::g.Batch` does not show whose state it touches. The global needs a descriptive name that makes every use readable on sight.

The header declares `extern ExchangeState g` as the one exchange state of the program. The RunExport comment points readers to `g.Cancelled`. Callers reach it as `exchange::g` for `Batch`, `Layers`, `LayerCount`, `PassCount`, `ExportColour` and `Out`. Print has its own `g`, and code also refers to `store::g.OutOfRange`, so a bare `g` inside a namespace is easy to mistake for another module's state. I am naming it `Exchange`, to match the print state becoming `Printing` and the store state becoming `Store`. I considered an accessor function, but it would change every call site's shape for no gain. A plain rename keeps the struct, its fields and InitExchange's reset untouched.

Everything that uses the old name has to follow in the same step. That covers the definition and the RunExport, InitExchange and device-flush code, the output menu, batch export, DeclarePictureLayers, the benchmarks, and the exchange, files and print test fixtures. Any leftover use stops compiling, so the build itself catches misses. The header comment on RunExport also needs to name `Exchange.Cancelled`. Behaviour does not change, so the existing tests pin it down as long as they still pass after the rename.